Escaping names for notices and turning notice markup back into plain text are two halves of one rule, but they sit in unrelated places. The save job escapes privately and the console view strips tags and decodes entities on its own. Every job should share one rule so that a folder name survives both the dialog and the console unchanged.

Today `SaveJob` keeps a private `EscapeMarkup` that turns "<" into "&lt;" and "&" into "&<>". Its comment explains why "&amp;" is avoided: entities are replaced one after another, so "a&lt;b" would come out as "a<b". `ConsoleView::PlainText` is the reverse. It turns "<br>" into a newline, drops anything from "<" to the next ">" (or to the end if there is none) and decodes a fixed set of entities. These two only agree by accident. "&<>" works in the console only because an "&" that starts no known entity is copied through as itself and the following "<>" is then dropped as a tag. If either side changes alone, the round trip breaks, and another job that needs to escape a name would probably add a third copy.

I will move both into one shared markup unit in the jobs layer, rather than reuse the Qt-side escaper, so that jobs don't pull in view code. `SaveJob` will call `markup::Escape`, while `FolderAddress` stays local. `ConsoleView::PlainText` will keep its signature and delegate to `markup::PlainText`. Other callers still need a look. A test should check that Escape followed by PlainText returns names containing "<", "&", "&lt;" and "&amp;" unchanged, that "<br>" becomes a newline, and that an unclosed "<" drops the rest of the text.